When an edit makes a new version, its levels are assembled from the levels of the versions its pieces came from. Each piece is assumed to sit right after the previous one, with lengths simply summed. The writer does not always do that: where pieces meet it may leave bytes out or put extra bytes in. Every piece after such a spot then gets levels at the wrong offsets, and the error builds up with each join.

Known levels should land where their bytes really are in the new file. Overlaps should be cut, and gaps and unfound bytes decoded. The frames around each meeting point should be decoded again first.

Right now `LevelSet::Splice` keeps a running position. It shifts each piece by that position minus the piece's source offset, then adds the piece's length. Afterwards the keeper calls `MarkJoin` at every summed boundary. That reopens the frame before the join, but only if it starts within `kFrameBeforeJoinBytes` (8192) of it. It also reopens enough after the join to cover at least four frames and a kilobyte. The join is carried as a `Join` flag on each stretch and through the `join` parameter of `AddPending`. All of this assumes the new file is the exact concatenation of the pieces.

That assumption is the bug. When the writer drops or inserts bytes at a meeting point, the summed position drifts from the real one, and every later piece's frames end up offset. Widening the region reopened around a join would not help, because the drift is permanent past the join. So I'll give each `SplicePiece` a `DestOffset` and let the caller say where the piece actually lies. The keeper will search the made file for each piece (the `Place`/`FindPiece` path). When a piece is not found, it falls back to the position the lengths predict and passes a null source, so those bytes are decoded anew.

Inside `Splice` I track how much of the new version is already covered. For each piece, the source start is pushed forward to `covered - shift`, so a later piece starts where the earlier one ends and any overlap is cut. The end is clamped to the new `audioEnd` argument so nothing is placed past the audio. If that leaves an empty range, the piece is skipped. If the piece starts beyond `covered`, the gap becomes pending work via `AddPending`. Anything between the last piece and `audioEnd` probably needs the same treatment; the test expects it.

With offsets now coming from the caller, the heuristic join handling loses its basis. I'll replace `MarkJoin` with `MarkPending(from, to)`, which takes an explicit range. The caller knows where the meeting points really are, so it can decide how much to redo. That lets the `Join` flag, the `join` parameter and the 8192 constant all go. `Claim` changes shape too: it no longer takes the old boolean, and the keeper's callers and the header comment on `Work` need to follow. `ClipChanged` gains a path so the clip's bytes can be searched the same way.

Edge cases I have to handle. A piece can be wholly covered by earlier ones. A piece can run past the end of the audio. A null-source piece sits between known ones and must stay pending rather than borrow frames. The first piece may not start at 0, which leaves a leading gap to decode. A marked pending range may start mid-frame: the frame starting at 4800 stays, while those at 4900 through 5200 are dropped when 4850 to 5250 is marked.

The tests should pin several things. Known frames must follow their pieces to explicit destinations, with gaps left to decode. With pieces at 0 and 2600, the second must be cut to begin at 3000, and the tail up to `audioEnd` (5600 to 6000) must be claimable. A range marked pending must be removed from the offsets and claimed first, exactly from 4850 to 5250, with no further work after it. A small `Every100` helper plus vector concatenation keeps the expected offsets readable.